The calendar class can write the bare VCALENDAR object, but not a complete text/calendar MIME part. Callers building a meeting message need the part header, carrying the iTIP method, charset and attachment name, followed by the object. Without it, receiving clients cannot tell a request from a cancellation.

Today CCalendar exposes SaveCalendarContent, which writes the VCALENDAR object with CR LF line ends. Any caller that wants a MIME part has to build the Content-Type header on its own, and only the class knows the method through GetMethod. I want a public SaveCalendar that writes the header, then the content, then a closing CR LF. The header goes in a separate protected virtual SaveCalendarHeader so that subclasses can change it without touching the framing. It writes the method, charset "utf-8" and name "meeting.ics" as folded quoted parameters, then Content-Transfer-Encoding: 8bit, then a blank line. I use 8bit rather than base64 or quoted-printable so the body stays the same bytes that SaveCalendarContent produces.

If GetMethod fails, I leave the method parameter out rather than fail the whole part. If the header fails, I return early. A failure from the content is still returned, but only after the trailing line end is appended. The header needs a matching declaration. A test should parse a calendar with METHOD:CANCEL, check the exact header text with method="CANCEL", and check that the rest equals SaveCalendarContent's output plus CR LF.